Device lookups currently read hidden global tables of discovered functions and adapters. Every caller has to go back through a name, and each lookup repeats the search. Reset, listing and update code re-resolve the same device several times just to get its type or its PCI address. Nothing can be tested without filling in process-wide state.

Lookups should work against an inventory of discovered devices that the caller passes in. A caller that finds a function should be able to keep that function and reuse it, instead of searching again by name. The existing entry points should keep their results and error codes.

Today `zelt_nvm_device_info` walks `devicelist` up to `adapters.total_dev_count` and copies the matching record out. `zelt_nvm_validate_dev` and `zeltnvm_get_device_type` both go through it. `zeltnvm_get_device_type` then maps the record's `device_id` through `zeltnvm_table_device_type`. `zeltnvm_adapter_representative` returns an integer index into `devicelist`. It picks the function with `function_no` 0 for the adapter's serial number, or failing that the lowest `function_no`. `zeltnvm_adapter_of` scans `adapters.chip_info` for a matching serial number. All of these depend on two globals that the signatures never mention.

That hidden dependency is what forces the repeated work elsewhere. The reset path calls `zeltnvm_get_device_type(fn.c_name(), ...)` inside `zelt_nvm_reset_status`, so it looks a device up by name that the caller already holds. `fill_row` looks the record up and then looks it up again for the type. I want one search that returns a handle into the inventory. Callers can then read the facts and the type from that handle and pass it on, so `fill_row` can store the found function in the row.

So I put a finder in the device namespace that returns a pointer to the matching inventory function, or nullptr. A null name also gives nullptr. Next to it goes a helper that derives the device type from a function. The old C-style entry points stay as thin wrappers taking the inventory explicitly. They return `ZELT_RC_DEVICE_NOT_FOUND` or 0 as before and still tolerate a null `out`. I could keep the globals and only add inventory overloads, but then there would be two sources of truth. The hidden state would also stay in place, so I pass the inventory through instead.

`zeltnvm_adapter_representative` changes from an index to a pointer into `inventory.functions`. Index -1 becomes nullptr, and every caller that indexed `devicelist` with the result has to change. Its bounds check now runs against `inventory.adapters.size()` with an explicit cast, so negative and too-large indices still give no result. `zeltnvm_adapter_of` keeps its int return and -1 for an unknown serial. The pointers stay valid only while the inventory's function vector is not modified. Since callers hold them across reset and update steps, I need to confirm nothing rebuilds the inventory mid-operation.

`zeltnvm_get_device_type` calls the finder without a selection type, so the declaration probably defaults it. I need to check that the default is `DEV_BY_SERVICE`, the type the old lookup used. Otherwise name resolution silently changes. A negative table result still returns -1 without writing `*type`. `fill_row` now takes the result directly and clamps it to 0, matching what the zero-initialised `type` gave before. Callers in the reset, listing and install code, and the header declarations, all need the inventory threaded through.

Tests should build a small inventory by hand. They should pin down that lookup by name finds the right function and that an unknown or null name gives not-found. The copied record must equal the stored facts, and a null `out` must be accepted. For the representative, function 0 should be preferred even when it is listed after a higher function, and the lowest function should be chosen when 0 is absent. An out-of-range or negative adapter index should give nullptr. `zeltnvm_adapter_of` should give -1 for a serial that matches no adapter. An unsupported device id should make `zeltnvm_get_device_type` return -1 and leave `*type` untouched.